Uninstalling, or turning shortcuts off, goes ahead even when a shortcut, the uninstall stub, one of the game's folders or the uninstall registry entry cannot be removed. Failures are only logged, so the uninstall entry can disappear while a Start menu or desktop link survives, leaving the user with leftovers and no entry to run the uninstall again. Each of these removals should report when something of the game's stays for a reason other than already being gone or holding someone else's files, name it to the user, and stop there so what is still needed remains for the next run.

Right now RemoveStartMenuLinks, RemoveDesktopLink, DeleteStub and UnregisterUninstall all return nothing. They call DeleteLogged, RemoveFolderLogged, RemoveDirectoryChain and DeleteRegistryKey and ignore the result. Their callers therefore carry on regardless. RunUninstall drops the entry first and the links after, and ReconcileShortcuts removes the entry, the stub and the product key in sequence. One denied delete can leave a dangling link with no uninstall entry behind it.

I will make each of them return bool and route every file and folder through one helper, RemoveOrSay. It treats file-not-found, path-not-found and dir-not-empty as fine. Anything else it logs, names in a box when asked, and reports as false. RemoveDirectoryChain gets an ours count: the first levels are the game's own and go through that check, while the ones above stay best-effort and silent. The Start menu folder passes 2 and the data directory passes 1. DeleteRegistryKey counts a missing key as success and names any other failure. The callers then short-circuit. RunUninstall removes the links before the entry, so the entry outlives any link that stays. ReconcileShortcuts drops its StartMenuLinkExists guard so empty folders left by a cut still get cleaned up.

The stub is the awkward case, because during uninstall it can be the running process, and then it cannot delete itself. I give DeleteStub a say flag. RemoveStub first tries it silently. If the stub file is already gone and only a folder stayed, it calls DeleteStub again aloud to name that folder. Otherwise it falls through to the existing rename path. Tests should pin down several things: a locked link returns false and leaves the entry in place; a missing link or key counts as success; a folder holding foreign files stays silently; and a folder past the ours count never produces a message.